Every step of a VCO transient run evaluates the tuning law through the general path that handles gain spread and run-target scaling, even though most runs step along the chip's own tuning table with no spread at all. In that common case the table could give the frequency and slope directly, but the step goes through the scaled-law machinery anyway. This per-step cost adds up over long transient simulations. The wanted outcome: steps on an unspread table law take the direct table lookup, and results stay identical to what the general path produces.

Right now the step function calls RunFrequencyAt(v, &slope) on every step. It then works out the mean-voltage frequency. When the law is VCO_LAW_TABLE with a table and the table's SweepHolds says meanVoltage lies in the end's segment, the mean comes from the line through the end. Otherwise it calls RunFrequencyAt(meanVoltage). RunFrequencyAt applies the gain spread about m_runTarget, f_g(v) = ft + g(f(v) − ft). With g equal to 1.0 that is just the table's own value and slope, so on a plain table every step pays for scaling that changes nothing.

I don't want to test the kind, the table pointer and the spread on every step. Instead I'll decide once per run and cache the result as a flag. SetRunTarget is called when a run is about to start, so it sets the flag to true only if the law is a table, m_pTable exists and m_gainSpread is exactly 1.0. SetGainSpread clears the flag, because a change of spread after the target is set must not leave a stale fast path. If the spread is later set back to 1.0, the flag only comes back at the next SetRunTarget. That is conservative, since the general path is still correct. With the flag set, the step takes frequency and slope from m_pTable->ValueAtSweep. The same-segment shortcut for the mean keeps its old condition; the flag is just checked first. I still need to confirm that ValueAtSweep gives the same value and slope as RunFrequencyAt does unscaled. I also need to check whether ValueAtSweep sets up the sweep state that SweepHolds reads. If it does, the order of calls matters.

A test should run a transient on a table law with spread 1.0 and check that frequency and phase match the general path exactly. Another should set the spread after the run target and confirm the scaled law is still used.